When the last holder of a capture's cache file lets go of it, the file is deleted on the spot. For captures of gigabytes that unlink and final close can block the event loop for a noticeable stretch. Removal should happen off the UI thread, and tests need a way to observe it.

Today the SpoolFile destructor runs on whichever thread drops the last QSharedPointer reference, usually the GUI thread. It closes the reader, removes the file if it is owned, then releases the lock. Unlinking a huge file, or closing the last handle of one already unlinked, is slow enough to stall the event loop. I want create() and leftover() to hand QSharedPointer a custom deleter, a static dispose(), which queues the delete on QThreadPool::globalInstance(). If no QCoreApplication exists, as at shutdown or in bare tests, it deletes inline. The header comment has to say the removal now happens on a worker thread. I am also reordering the destructor so the name is removed before the reader closes, which means the blocks are freed at that close, and the lock goes last as before.

Deferring via deleteLater would still run on the main thread, so the pool is the better choice. It does mean the application must wait on the pool before it ends. That probably needs a look wherever the app shuts down. Tests can't easily tell which thread did the removal, so I am adding a static setRemovalProbe guarded by a mutex. It is called with the path just before the remove, and only for owned files with a path. A test should check that the probe runs off the main thread, receives the expected path, and is not called for leftovers.